Splitting a conversation phrase into words takes time that grows with the square of the phrase's length. A long phrase, or a long run of tabs or other control characters before a word, can stall the drill for hours. Splitting should run in linear time and return exactly the same words it returns today, including its unusual results around blanks and control characters, so that nothing that uses those words changes.

Today SplitPhraseWords loops while the trimmed rest is non-empty. On each step it takes the next word, probably everything up to the next space, trims it, and drops that trimmed length plus one character from the rest. Every step trims the whole rest and searches it again, which makes the loop quadratic. The drop count also causes odd results. Because it uses the trimmed length, a word with leading control characters loses fewer characters than it spans, so later steps take the same word again. For "\t\tx y" the result is "x", "x", "y". A megabyte of tabs before one letter gives about half a million steps, and each of those steps scans to the end of the text.

I will get the same output by moving positions forward only. First I find where the text becomes blank at the end, meaning where only characters at or below code 32 remain. I probably match Trim there, but I need to confirm what Trim strips. Next I cache the current blank and the word's trimmed end. I look for a new blank only after the taken position passes the old one. The word start only ever moves forward. Keeping the output unchanged is the point of this work. Whether the re-taking is correct is a separate question.

The tests need to record the current output: "Good morning"; a doubled space giving an empty word; leading spaces; trailing blanks adding nothing; an all-blank text giving no words; the re-taking cases "\t\tx y" and "ab\t\t c"; and a tab kept inside "a\tb". The timing test uses 200000 copies of "ab ", which must give 200000 words. It also uses 2^20 tabs followed by "x", which must give 2^19+1 words ending in "x". Both would be hopeless at quadratic cost.